Mail sent through the mailer cannot be DKIM-signed today, so receivers that check DKIM get unsigned messages from our domain. Users want to set a signing domain, selector, key file and optionally the headers to sign, and have every composed message signed.

Right now TmsMessage::EncodeToStream only runs the encoder and writes the text, and the message holds nothing that could sign it. The mailer builds the message and encodes it straight into the output. A DKIM signature covers the finished text, yet it has to come before that text. So the message needs to carry an optional signer. I'm adding a shared_ptr to a const TDkimSigner, forward-declared in the header. When the signer is set, EncodeToStream runs it over the stream from position 0 and puts the result in LeadingLines. The caller writes those lines first and copies the text after them.

Assign does not copy the signer, and I say so in the comment. The signer belongs to one send, not to the message's saved state. Leaving it out of Assign also keeps the property read and write paths as they are. When there is no signer, encoding should stay exactly as it is. A test should check that encoding without a signer is unchanged, and that with a signer the LeadingLines come from the signer and the signed text follows them.